The converter window keeps kavrimo.ini and expects header.bin in the executable's own folder. That works for a copy unpacked into one folder. It breaks for an installed copy. The executable sits in a system bin folder that users cannot write to, so saving the last file names fails and Convert stops with "Unable to write to …". The template lives in a shared data folder, so the window cannot find it. An installed copy should find the template under ../share/kavrimo relative to the executable. It should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME, and make that folder private. It should write nothing beside the executable.

Today TForm1 stores program_dir_, which is the given folder or QCoreApplication::applicationDirPath() with a "/" appended. FormCreate opens program_dir_ + "kavrimo.ini", and Button3Click uses program_dir_ + "header.bin" as the template. Both names are hard-wired constants in the window file. For a copy laid out like usr/bin next to usr/share/kavrimo, neither path is right. The settings write fails because the folder belongs to the system, and the template is missing from that folder.

The fix should not be a one-off guess inside the window. The command-line tool has the same template question: its help text and RunConvert default to ExecutableDirectory() + "header.bin". So I want one locator, LocateProgramFiles, that takes the executable's folder and the user's folders. It returns the template path, the settings path, and whether the settings sit in a user folder. The window keeps that result as files_ in place of program_dir_ and exposes it through Files(). ProgramDir() goes away, and the tests move to Files().template_path. The CLI default becomes LocateProgramFiles().template_path, and its help mentions ../share/kavrimo. WithTrailingSeparator and the two name constants drop out of the window.

The settings folder is the awkward part. A user's configuration folder may not exist yet, for example $XDG_CONFIG_HOME/kavrimo. TIniFile currently needs its folder to exist, so I give it a Folder option. With CreateMissing it makes the missing folders on the first write only, and as owner_all so others cannot read them. Reading with the option still creates nothing, so merely opening the window leaves no trace. The portable case, with settings beside the executable, keeps MustExist. That way a missing program folder is still reported rather than silently created.

Edge cases follow from this. When XDG_CONFIG_HOME points through a regular file, the folder cannot be made, even by root. That now replaces the old "directory path through a regular file" trick in UnwritableSettingsStopConvertFirst. The expected message becomes "Unable to write to …plain/kavrimo/kavrimo.ini.", and the write must still fail before the grid is read. The settings content must not change. It is still "[files]\ninput=…\noutput=…\n".

For the window tests I need to set XDG_CONFIG_HOME for one test and put it back afterwards, including unsetting it when it was unset. A small RAII helper around qputenv and qunsetenv does that, so other tests in the same process are not affected. The new test builds usr/bin and usr/share/kavrimo and moves header.bin into share. It then checks several things: Files().template_path points there, and conversion succeeds. The output bytes at offset 22 come from that shared template. The ini lands under home/config/kavrimo with the expected text. The kavrimo folder has no group or other permission bits. The usr/bin folder stays empty.

On the TIniFile side, a test should pin down three things. A plain TIniFile still throws on a missing folder. With CreateMissing, a read creates nothing. The first write creates both folders with owner_all and writes the file. The CLI version test should compare against kVersion rather than a literal, since that is probably being touched in the same pass.